The "%%sleep" command accepts waits up to what a 32-bit signed value can hold, which is weeks. While it sleeps, the bar neither paints nor responds. A mistyped number can therefore freeze the bar for days. Cap the wait at a sensible maximum of one minute.

Right now SleepMilliseconds rounds the leading number with nearbyint. It returns 0 for anything that isn't positive, NaN included, because the check is !(value > 0). Everything else is clamped to INT32_MAX before the cast to uint32_t. That upper bound only guards the cast. It does nothing for the user, because the thread blocks for the whole wait without repainting or handling input. A single extra digit can turn seconds into minutes.

I'll add a named constant of 60,000 milliseconds and clamp to it instead. A comment will say why the limit exists, and I'll update the function's comment to name the new bound. The zero floor stays as it is. Since 60,000 fits easily in uint32_t, the cast stays well defined.

A test should check three things. A value above the cap sleeps exactly 60,000. A value below it passes through unchanged. Zero, negative and non-numeric input still give 0.